The validator's fuzz harness keeps its own hand-copied list of command names. It has already drifted from the language. Many real commands, such as Terminate Install, Create Folder and the IIS site commands, are absent, so fuzzed scripts never contain them. Its structural checks after a script passes also compare raw name strings, which can disagree with how the rest of the engine recognises commands. I want the harness to draw from the language's single authoritative list of commands and still include an unknown name and an empty one. I also want its structure checks to identify commands the same way the engine does.

Today `DecodeScript` picks each line's command name by indexing a local `kCommands` array of 52 strings with the first byte modulo the array's size. That array is a private copy. It mirrors what the validator's old rule table knew about, plus Else, End, Wizard Loop, Label, Comment and Ignore, "Code Folding Region" and an empty string. The language now has one catalogue of every command in `TCommand`/`kCommandCatalogue`, and it has far more entries than this list. The validator's own rule table is going away in favour of it. So the fuzzer can never produce most commands, and if a name changes spelling the harness silently keeps generating the old one.

I'll replace the array with a small `CommandNameOf(code)`. It takes the byte modulo `kCommandCatalogue.size() + 2`. Indices inside the catalogue return that row's `name`. The next index returns "Code Folding Region", which is not a `TCommand`, so it stands in for a name the language doesn't have. The last index returns the empty string. This keeps the two useful negative cases the old list had by accident, and it makes them explicit in a comment. The catalogue has well under 254 rows, so every name stays reachable from a single byte. The modulo bias toward low indices is harmless for fuzzing.

The second half is `CheckPassedStructure` and `Active`. Both compare `script.Name(i)` against literals like "End", "Wizard Loop" and "GoTo Label". I'll switch them to `IsCommand(name, TCommand::...)`, and `Active` will take a `TCommand` instead of a string_view. The invariants stay the same. Inside a Wizard Loop, only disabled lines, Display Dialog, Comment, Ignore or an active End are allowed. If and Wizard Loop open a block, and End closes one with depth above zero. Else and Else If need depth above zero. Label only at depth zero. GoTo Label must name a collected label, compared upper-cased. The point is that the oracle recognises a command exactly the way the validator does. If `IsCommand` matches differently from plain string equality (case, say, which probably needs a look), a plain `==` would make the oracle and the validator disagree on identical input. That would produce false crashes or missed ones.

An alternative would be to keep the local list and just extend it. It would drift again, and the catalogue header itself says the validator, deferred list, handlers and tools take names from there. The harness should be one more consumer, not a second source.

Edge cases include lines of NotYet commands and unknown or empty names. The validator presumably treats these like unrecognised lines, and the structure check ignores them because no `IsCommand` branch matches. The label collection loop still doesn't skip disabled Labels. That matches current behaviour, and I'm leaving it alone. `<array>` is no longer needed here and goes, and the catalogue header is included. The deferred-commands header remains included. Its use further down this file probably still needs a look to confirm it compiles against any renamed identifiers.

Beyond the fuzzer, what matters is that every catalogue name, the unknown name and the empty name are all producible. That follows from the modulus and is worth a quick unit assertion. Any script the validator accepts must also satisfy `CheckPassedStructure` with catalogue-based recognition. Running the existing corpus afterward should show the new commands appearing without new `Check` failures.